Shuffling in the study and editor windows fails whenever the data folder cannot hold the working files. A class folder that is read-only to the learner, or a sticky shared folder where a classmate already owns kpri.da1, makes the shuffle stop at step 1 or step 2, even though the learner loaded a file without trouble. The working copy and scratch file should go to a place the learner can write, with the same privacy as the data file. The shuffle should also still work when the learner deleted kpri.da1 after loading, since the window knows a load happened.

Right now shuffleToWorkingCopy opens the data folder itself as an OpenFolder and does all its work there. It clears any entry named after the scratch file, removes kpri.da1 with removeOwnFile, creates kpri.da0 in that folder with dataAccess, and later renames it. reloadShuffled reads kpri.da1 from that same folder and rewrites it with the source file's access. In a read-only folder the learner cannot delete or create anything. In a sticky folder the learner cannot remove a kpri.da1 that belongs to someone else. Either way the shuffle reports "step 1: cannot delete kpri.da0" or "step 2: cannot delete kpri.da1", and the load had the same trouble writing its copy.

The fix is to decide in one place where the working files live for a given data folder. Loader, editor and shuffle should then all agree, so the copy a load writes is the one the shuffle finds. I'm adding a WorkingPlace, built from the folder, that gives back the OpenFolder to use and adjusts the access mode through place.access(...). Tests point XDG_CACHE_HOME at the learner's cache, so the private place is probably under the cache. Scratch creation and the reload rewrite both pass through place.access, so the copy is never more open than the file it came from. The data file itself is still read from dataPath(folder, selectedName) in the real folder. I chose this over fixing each caller separately because loaddata, EditorWindow::loadFile, shuffleToWorkingCopy and reloadShuffled each build their own OpenFolder today, and they would drift apart.

There is a second problem. removeOwnFile fails when kpri.da1 is missing, and that is deliberate: a missing copy means nothing was loaded. But if the learner deleted the copy after a real load, the shuffle should go on. So I add a loadedHere parameter, defaulting to false. When it is true, step 2 uses clearOwnName, which accepts an absent name. The windows record m_loadedFolder on a load whose data file could be read. They pass loadedHere only when it is non-empty and equal to the current folder, so switching folders does not carry the flag over. StudyCards sets the folder unless the failure was at OpenDataFile.

Tests should run the learner as an unprivileged child and cover three cases. In a read-only folder the working files must end up in the private place. In a sticky root folder holding a classmate's kpri.da1, that file must be left as it was and the learner's copy must go to the cache; this case can only be planted as root, otherwise it is skipped. When kpri.da1 is deleted after the load, the shuffle must succeed in the folder itself. The file modes, checked with stat, should show that the private copies are no more open than the data file.